The level tool can compile, check, dump, render and solve level files, give their codes and compare their walls, but it cannot make a level. Makers want a `generate` command. Given a seed, and optionally a line count, a par or par band, line factors and an attempt limit, it should write a text source, a level file and a fair solution under one output name. The same request must give the same bytes on every build. The solver must confirm each level's par. When a request cannot be met, or its options cannot be read, the tool should say so in one line and exit with status 2.

Today `main` sends each command name to its own `ParseArgs` call with a list of allowed options, and then to a handler such as `Solve` or `Code`. The options are kept in `Args`, and numbers are checked by the `number` helper against inclusive bounds. Nothing builds a level. The generator itself probably lives in its own library, with a request type, parsers and a `Generate` entry point. My part is the command-line face of it: a new `generate` branch in `main`, new fields in `Args`, a `Generate` handler, and an updated help text and exit-status note.

Two of the new options fit the existing pattern. `--lines` goes through `number` with the upper bound taken from the generator's `kMostLines`, so the tool and the library cannot disagree. The test expects the message to read "1 to 4" for a value of 5. `--attempts` goes through `number` with bounds 1 to 10,000. `--seed` does not fit, because it must accept anything up to 18446744073709551615. That is past what a signed long long holds, and `number` probably works in that type. So I keep the seed as a string and hand it to the generator's `ParseSeed`. On failure I give the tool's own message, quoting what the user typed, so that "-1" is reported cleanly. `--factors` is also kept as text, since `ParseFactors` owns that grammar and its error wording. The test uses both spaces and semicolons as separators, so that parser probably takes either.

`--par` is small enough to parse here. It is either P or LO-HI, each part one or two digits and at least 1. With no dash, the same value fills both ends. "4-" fails because the high part is empty. I do not reject LO greater than HI in `ParsePar`. Instead, `CheckRequest` reports it as an empty band ("the par band 5 to 4 is empty"), together with the other semantic limits, such as a par above the solver's commit limit.

Failures split into two kinds. Options the tool cannot read go through `Usage`, which probably adds the pointer to --help. A well-formed request that the generator cannot satisfy prints one "skerrilan-level: …" line with its `Why`, and returns `kUsage` without the help pointer. The help text gets a matching clause, "a generate request not met", so that status 2 is documented for this case too. `generate` takes no positional input, and it requires --seed and -o.

The three files are written only after `Generate` reports success, so a failed request leaves nothing behind. I strip a trailing .txt or .lvl from OUT to get the base name. I then write base.txt from `GeneratedText`, base.lvl from `EncodeLevel`, and base.solution through `SolutionScript`. The solution script needs a `Solution` with `Found` set and the generator's commits filled in. Last comes a summary line on stdout giving the par, the fair par, the line and obstacle counts with singular forms, and the attempt number.

The tests should check that the written source compiles back to identical .lvl bytes, and that `solve` reports the same par the tool printed with no single-commit finish. They should also check that `render` accepts the written solution, and that repeating the request gives identical bytes. A table of failing requests should pin down each one-line message and status 2, and confirm that no output files exist afterwards.